Link creation rejects AORVEX link variants it should accept. Today only four hard-coded AORVEX type values reach the client-link path, so any other AORVEX type falls through to an unsupported-mode error. Every AORVEX type should create (or share) a client link the same way, so that new variants work without special-casing.

Right now linkCreateHelper switches on spec.type and routes exactly AORVEX, AORVEX_USB, AORVEX_TCPIP and AORVEX_SERIAL to aLink_CreateClient, after checking config.enabled. Anything else, including other AORVEX variants, lands in the default branch and returns aErrMode. The real question is "is this an AORVEX type", and a predicate that answers it, isAORVEX, probably exists or is being added alongside this. So I cast spec.type to linkType once and test isAORVEX before the switch. That keeps the USB, TCP and serial cases exactly as they are. Adding more case labels would only repeat the same omission the next time a variant appears.

The behaviour of the AORVEX branch stays the same. It returns aErrConfiguration when config.enabled is false, and otherwise it passes the existing linkRef into aLink_CreateClient, so a link already set up through connectThroughLinkModule is shared rather than replaced. I add a comment saying that. I still need to check that isAORVEX covers all four current values and that the cast is valid for every value spec.type can hold. Tests should check three things: every AORVEX variant creates a client link, a disabled config returns aErrConfiguration, and a non-AORVEX unknown type still returns aErrMode.